Starting the statement check on a large statement stalls. The lines under the chosen columns are built only when the user presses start, so all that conversion runs on the spot before the check can begin. The check should start promptly. The lines should already be ready by the time the user has settled the range, and the result must be the same as before.

Today `StatementCheckModel` keeps only a tally of the lines during the columns step. `start()` calls `lines()`, which rebuilds every line from the table and mapping on the calling thread before handing the rows to `startReconcile`. The user spends time on the range step anyway, so I'll build the lines there on a worker using `runBlocking`, starting from `next()`, and keep the result in a shared pointer. A stale build must never be taken. Going back to columns, `reset()`, or a new table or column choice all drop the prepared lines and bump a job counter. The completion callback stores its result only if the model is alive, its job still matches, and the step is still 2. `start()` takes the prepared lines when they are ready and otherwise falls back to `lines()`, so a slow build never blocks it. It also drops the prepared copy afterwards.

The header's comment on `lines()` needs updating, along with the new members and helpers. Tests should pin down three things: start gives the same rows whether or not the build has finished; a build that finishes after back or reset is discarded; and a second `next()` replaces an earlier pending build.